Drawing and world code reach the game's state through a process-wide current-world pointer, and the main object is a generic "application" shell that hands out a world it does not own. Tests therefore have to save, set and restore that global by hand. Misordered teardown can leave a dangling pointer, and tests cannot run two worlds side by side. I want the game object to own its world. The display should draw whatever world it is given, and world setup should take the error reporter it traces through. The golden-image tests need to keep producing identical frames after the rework.

Today the golden tests build a world, point the shared current-world global at it, and call drawTitle, drawBlocks, drawBonuses, drawCollected, drawPlayer and drawHighScores with no arguments. Those calls probably find the state through the global. GameWorld::initFrames writes its trace through an implicit reporter. The start test's run callback takes an Application&. The level-loader fixture and the bench Scene both keep a separate GameWorld, then wire it into app->world and currentWorld, restoring or clearing the global in teardown.

The cause is ambient state. The display and the world depend on a global instead of on what they are handed, so every caller must manage its lifetime. The code points to two fixes: keep the global and add more save/restore helpers, or pass dependencies explicitly. I am choosing explicit passing. Game owns the world as a unique_ptr built with the game's ErrorReporter. Each world-drawing call takes a GameWorld& and initFrames takes a reporter as its first argument, so a test can pass {} to stay silent. In this file the edits are mechanical: pass *world to drawTitle, drawBlocks, drawBonuses, drawCollected, drawPlayer and drawHighScores, pass {} to initFrames, and change the run lambda to take Game&. The fixtures hold a non-owning GameWorld* into the game's own world, and teardown just resets the app.

The edge case is tracing. Frame-table tests expect "inicjowanie klatek..." in debug.txt only when a real ErrorReporter(kTraceFile) is passed, so the empty reporter must write nothing. The golden images have to match pixel for pixel, and the loader tests should still see the previous level's bonuses and blocks replaced. The remaining screens, such as name entry, move from Application to Game and call drawHighScores(*world).